The job log code, like several other modules, opens, inspects, seeks and renames files through raw POSIX calls. It also keeps its own copy of the "must be this user's only regular file, never followed through a link" check. Other modules repeat similar open-then-stat guards with small differences, so the file-safety rules live in many places and drift apart. I want the job log to get all of its low-level file handling from the shared safe-file module. Its behaviour should not change: links, FIFOs, extra names and foreign files are still refused, and rotation and tail reading work as before.

Today the job log has a private OpenLogFile that passes caller-supplied flags to open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode kJobLogMode (0644). It then calls fstat and rejects anything that is not a regular file with exactly one link owned by geteuid, setting errno to EPERM. TailLines opens read-only, calls fstat again for the size, seeks with lseek to at most maxBytes before the end, and reads with ReadUpTo. append opens with O_WRONLY | O_APPEND | O_CREAT and calls fstat for the size. When the file is non-empty and the new line would push it past m_rotateBytes, it renames the file to the previous name with ::rename and reopens.

The problem is not a wrong result. These guarantees are written out by hand here, and the queue-entry taking, report sizing and buffered line reader each have their own variant. I want one place in safe_file that owns the open-and-verify rule, the size query, seeking and checked closing. Then no module but safe_file needs fcntl.h, sys/stat.h or unistd.h, and the rules cannot quietly diverge.

I will give the shared opener an access choice, Read or AppendCreating, instead of raw flags. The job log only ever needs those two modes, and an enum stops a caller from dropping O_APPEND or adding O_TRUNC by mistake. I keep a thin OpenLogFile in the log file anyway. It holds the comment on why the log must be a sole own file, and it fixes kJobLogMode in one spot for all three open sites. For the size I use a FileSize helper that returns an optional, so "fd failed to open" and "fstat failed" collapse into one branch that returns nothing or calls Fail. The seek becomes SeekTo. The rename becomes std::rename from cstdio, which is already included and is the same call, so no POSIX header is needed for it.

Some details need care. kJobLogMode is still declared as mode_t, so the safe_file header must keep providing sys/types.h. I will keep cerrno and cstring, since Fail probably reports errno as text. That only works if errno still holds the open's reason, and the shared opener keeps setting EPERM for a file that is not this user's sole regular file. The size arrives as long long and is cast to uintmax_t, and the seek offset goes back to long long. A log far beyond any realistic size would be the only concern there. The rotation condition, size > 0 plus the m_rotateBytes comparison, stays exactly as it is, so an empty file never rotates even for an oversized line.

Alongside this, the header needs declarations for the opener, the read-only sole-file opener, FileSize, SeekTo, CloseChecked and the rest. The queue entry code moves to the read-only sole-file opener and CloseChecked. Report sizing moves to OpenRegularFile plus FileSize. The buffered line reader holds a UniqueFd and uses ReadSome instead of its own read loop and destructor.

Tests should pin down that the behaviour is unchanged. A symlink at the log name must be refused for both append and tail. A second hard link to the log must be refused. A FIFO at the name must fail promptly instead of blocking. A freshly created log must get mode 0644 subject to umask. Rotation must happen exactly when a non-empty file plus the new line exceeds the limit, and tail must return the last lines from the final maxBytes, oldest first.